A run walks its trees first and reads the files afterwards, and every path is opened again by name. If something is renamed, swapped or linked in the meantime, a path can come to name a file outside the tree, or a different file than the walk found. That file then gets read and restored as if the walk had found it. Every step should stay inside the folders the user chose. A file that is no longer the one the walk found should be left out, with its reason. Walking a tree of the whole system should not list the system's root folder or the kernel's /proc, /sys and /dev.

Today a RunFile carries only the path and its root. Nothing records which file the walk actually saw, so a reader that reopens the path cannot tell whether it got the same file back. The file system interface is gaining openRoots and closeRoots, and FolderEntry now carries a FileIdentity. That lets me store the walked file's device and inode in RunFile. A zero identity means a file chosen alone, which is simply whatever its path names. I'll add isWalked to compare a FileVersion against that identity. The restore side probably does the same check on open and leaves the file out as Replaced.

Before gatherFiles runs, the roots must already be open, so the caller needs the set of folders. I'll declare rootsOf(chosen, trees). It returns each tree root plus the folder of each file chosen alone, each only once, and Batch::gather passes the result to openRoots. I'll update the gatherFiles comment to say the roots are opened beforehand and that system folders are left out. Tests should cover these cases. Duplicate roots appear once in rootsOf. A chosen file has an empty walked identity and passes isWalked. A walked file that is swapped after the walk fails the check. Listing / or /proc gives SystemFolder.